The helper that gives a test its own Wine COM port pointing at a tty, plus the Wine prefix lookup, lives privately inside one test file. Other tests that drive the station under Wine need the same thing. Make it available to any test, so there is a single definition and tests running side by side still never claim the same COM number.

Today this file defines WinePrefix, which takes WINEPREFIX or falls back to HOME/.wine, and the WineComPort class. WineComPort tries to symlink dosdevices/comN to the tty for each N from kFirstTestComPort (41) to kLastTestComPort (99), keeps the first link that succeeds, reports "COMN" through Name(), and unlinks the link in its destructor. Wine's own ports use the low numbers, so starting at 41 keeps the tests clear of them. Copying this class into a second test would work, but the no-collision guarantee depends on every test using the same range and the same first-free rule. Two copies could drift apart and then collide. So the class, the prefix lookup and both port constants move into a shared header under tests/wine, inside the testing namespace. This file includes that header and pulls in testing::WineComPort and testing::WinePrefix with using-declarations, next to ChildProcess.

The behaviour moves unchanged. That includes the edge case where every number from 41 to 99 is taken: no link is made and Name() returns an empty string, so callers still have to cope with that. The fallback also assumes HOME is set. kErased and kPatience stay here because they belong to this test. Includes this file used only for symlink and unlink probably become unnecessary, which needs a look. The existing test should pass as before. It should pin down that the port name passed to the CLI comes from the shared class and that the link is gone when the test ends.